Several test fixtures each create a scratch directory the same way and delete it again in their own destructor or TearDown. Each copy handles failure a little differently. Some only record a failed EXPECT and go on with an empty path, and one never checks at all. I want one shared way for tests to get a scratch directory that is created and cleaned up the same way everywhere, so the suites stay consistent and are easier to maintain.

Today HostFixture builds a "nuvra-host-XXXXXX" pattern in its constructor and calls mkdtemp. If that fails it stores an empty path and only EXPECTs against it. Its destructor resets bench, then calls remove_all. The qt, logon, headless, connect, db and oci fixtures repeat the same pattern with small differences. The connect fixture never checks the result, the db one ASSERTs in SetUp, and the oci one has a free temp_dir() helper. I'll move this into a RAII TempDir in a shared header, built with a short label per suite.

The order of members matters here. The temp member has to be declared before dir, so that dir is initialized from temp.path() after the directory exists. It also has to come before bench and the other members in the other fixtures. Then, since members are destroyed in reverse order, the directory is removed only after everything that uses it is gone. HostFixture's destructor still resets bench explicitly first, and that stays as it is. How TempDir reports a failed create (throw, or a gtest failure) still needs deciding, so that every suite behaves the same. Tests should show that each fixture still gets a writable, existing directory and that it disappears after teardown.